Seeking backwards in a compressed entry restarts the stream and decodes everything again from the start. The Ogg library finds a file's last page by stepping back 64 KB at a time from the end and reading to the end at each step, so opening such an entry costs the square of its size, and every re-read costs the same again. Seeking needs to cost work in proportion to the entry, and a reader that never goes back should not pay much memory for it. The decoded bytes must stay the same however the source hands out its blocks.

Right now the decoder can only start from nothing. Begin zeroes the 1 KB window, sets m_WritePos to 1 and clears the copy state, and the codec has no way to return to any point except the stream's start. The window only looks back, so going back means decoding again, and the only place to decode from is byte zero. That is the cause of the quadratic cost.

I want the decoder to record where it stands between two reads, and to carry on from such a record. The record needs the window, m_WritePos, the 64-bit bit buffer with its bit count, the pending copy (m_CopyLeft, m_CopyPos), m_EndToken and m_Produced. It also needs the input position, so the codec can move the source back to that position. The decoder does not know that position yet. I will keep a running count, m_Requested, of the bytes the block callback has handed out since Begin. The next unread byte is then m_Requested minus m_InLeft. Begin sets this count to 8, which should match what Begin itself takes in before the first block; I still need to confirm that in Begin. On resume I clear m_In and m_InLeft, so the next Produce asks the callback for a fresh block at that input. Token words are read whole from 4-byte places whatever the blocks, so the bytes after a resume are the same as the first time. I prefer this to keeping every decoded byte up front, which would cost the entry's size for every reader, even one that never seeks.

The edge cases are checkpoints taken in the middle of a copy, with bits still waiting in the buffer, and after the end token has been seen. The saved fields cover all three. While I am here I will replace the bare 15 in DecodeTokens with kLzssCopyTokenBits, which the header also uses to bound the decoded size.

The codec still has to use this: leave a checkpoint every 64 KB and restart from the nearest one. A test should decode a stream straight through and also resume from checkpoints, including ones taken mid-copy, with several block sizes. It should check the output is byte-identical each way, and that the saved input equals the offset where reading resumes.